The simulated USB audio device always keeps whatever the host last wrote. At most it falls back to its defaults in a suspend. So there is no way to test a driver against hardware that changes its own controls: a power-cycled audio part, front-panel buttons, or a device that comes back from a port reset, a stop or a suspend with values of its own. Tests also cannot take back one queued control-request fault without clearing all the others.

We want the simulator to be able to take values of its own, in D0, at port resets and in suspends. A UAC 2.0 device should report those changes the way real hardware does. Tests should also be able to withdraw a single fault and learn whether it was still pending. The stress test needs all of this to check that the driver restores what it keeps, and that values it still owes reach the device.

SimDevice keeps control values as the driver sets them. With SetLosesControlsOnSuspend it drops them to the defaults recorded in m_controlDefaults at a suspend. It never chooses values of its own, and ResetPortStatus only clears the pending IN data. The driver's restore paths are therefore tested only against a device whose state is either untouched or reset to defaults. Faults go into m_faults with no way to name one, so ClearFaults is the only way to remove them. A test that queues a refusal for a restore and then changes its mind has to throw away every other fault as well.

For faults I add an Id to Fault, counted up from m_nextFaultId, and return it from AddFault. WithdrawFault(id) finds the fault under the lock, erases it, and returns true only if its Times was still above zero. A fault already used up returns false, and so does an id that has already been withdrawn. The SimDevice test should check all three outcomes: a served fault, a due fault, and a second withdrawal. It should also check that the other faults keep being served in order, and the log count grows to cover the extra requests.

For values of its own I add a public TakeOwnValues that sets every class control of a unit or terminal to its minimum, leaving clocks alone because a clock changing rate is a different event. It also puts a UAC 2.0 output terminal on its first output and calls ChipBehaviour::TakeOwnValues on each chip. The chip hook is virtual and empty by default, so existing chips are not affected. I split the work into TakeOwnValuesLocked, which runs under m_lock and returns the changed keys, and TakeChipsOwnValues, which runs without the lock because a chip may call back into the device's public calls, and doing that under the lock would deadlock.

Reporting depends on when the change happens. In D0 a UAC 2.0 device posts each changed key through PostStatus. At a port reset it reports nothing, since the device starts over and the host is expected to restore what it keeps. In ResetPortStatus I take m_resetAnswer under the lock and return early on failure, so a refused reset changes nothing. Otherwise it clears m_inData, runs TakeOwnValuesLocked only when m_ownValuesAtReset is set, drops the lock, and then runs the chips. In a suspend, for a device that loses its controls, the values of its own replace the defaults. The interrupt endpoint cannot send while suspended, so the keys wait in m_unannounced and go out once the port is resumed.

SetOwnValuesAtReset is off by default, like SetLosesControlsOnSuspend, so every existing test keeps its current behaviour. The suspend path only applies when both flags are on. The implementation file also needs the suspend and resume paths changed to use and drain m_unannounced, and VendorSwitches needs to override the chip hook so that switches turn off. I should check that resume posts before any driver request could read stale state.

The class-model test should loop over D0, a reset and a suspend on a headset with two output types and a vendor switch. It should check minimum values, the first output and the switch turned off each time, and that messages are posted at once in D0, never at a reset, and only after resume in a suspend. The stress test's header describes using this with refused or unanswered restores, where an owed value has to reach the device at the next restore it takes.